Some of the program's links and choices can only be used with the mouse. These are the labels a child clicks to move between screens, pick an answer or open a game. A child at the keyboard cannot Tab to them, and pressing Enter or the space bar does nothing. This shuts out children who use the keyboard or a switch. Every clickable link and choice should be reachable with Tab and pressed with Enter, Return or the space bar. Tab should follow the designed tab positions first, then the links and choices from the top of the window down. Links hidden under the main menu's cover should stay out of reach. A screen whose design gives the focus to no control should still open with nothing focused.

Today the screen map tests drive every edge between screens by a click. The one exception is the shapes screen's button, which lies outside the window and is pressed with the space bar. The focus test records one list per screen, starting from whatever has the focus on arrival. For most picture screens (colours, letters, numbers, measure, games) that list is empty, because no link takes the focus at all. That empty list is the problem in plain sight: the only way off those screens is the mouse.

The behaviour itself lives in the clickable label and the form builder. Labels need to take Tab focus when they have a click handler and are not covered, and they need to emit clicked on Enter, Return or space. A key held down should not press again and again, and a key with modifiers should not count. The builder then has to be told which names have click handlers, with "Picture1" standing for a whole array, and it has to order tabs by reading place instead of creation order. Picture boxes that take focus on a click by design should keep their stronger focus policy. The wrapping button only needs Enter and Return, because the push button already handles the space bar. I prefer this to turning the links into buttons. They are labels with pictures and a designed look, and keeping them as labels leaves the design untouched.

In this test file, everyEdge should run each edge three times: by click, by Space and by Return. For the keyboard rows it first Tabs to the control the way a child would, through a helper that presses Tab until the named control has the focus and gives up after a bounded number of presses. The click row keeps its old fallback: the shapes button is out of the mouse's reach, so Space presses it where it sits. I also want the row names to say which way the press came.

The focus test should split into two checks. The first is the arrival focus, which may be empty. The second is the full round the Tab key travels, designed positions first, then the links from the top down. When something has the focus on arrival, the first Tab lands on the round's second entry, so the expected sequence is the round doubled and cut from offset one. When nothing has the focus, it is cut from zero. Either way it covers one whole round plus the wrap back to the start. Focus may now rest on the client widget itself, so the helper has to treat that as no control.

Other tests shift too. The shapes keyboard test can no longer expect Tab and Down to leave the user on the button. Those keys now move the focus to the links, and the next key would press a link and navigate away, so only A, Escape, Return and Enter stay in that loop. The test that clicks every control should skip any child that is not a named control, rather than only the unnamed ones, since new focusable pieces may sit among the client's children.

The expectations to pin down are per screen. Shapes gets its button and two links. The guessing screens get their colour, shape and sum choices in top-down order. Spelling gets its link slotted between its text boxes. Main keeps only its text box and button, because its links lie under the cover.